The timeline row redraws its clocks and chapter text on every playback tick, even when the row is hidden. While a video plays with the controls hidden, each position update still makes the window draw, which costs CPU and frames for nothing. Hidden clocks should announce no change, then show correct values the moment the row appears again.

Right now TimelineModel::setPlayer wires the store's currentTimeChanged, durationChanged and detailChanged straight to clockChanged. During playback that signal fires constantly. Every binding on the clock texts and the chapter re-evaluates, and the window redraws even when the row is off screen. The model doesn't know whether it is visible, so I'm giving it a writable shown property that defaults to true, with a change signal, for QML to bind to the row's visibility. I could instead disconnect and reconnect the store whenever visibility flips, but that tangles with player swaps.

The plan is to route the store signals through a private clockMoved. It forwards clockChanged when shown, and otherwise only sets m_stale. setShown emits clockChanged once, and only when the row becomes visible again and something moved in between. Showing the row without any movement, or hiding it, emits no clockChanged. setPlayer still emits clockChanged unconditionally, because a new player means new values. Scrubbing signals stay untouched. The benchmark that measures draws per video frame with controls hidden should pin this down. A unit test should check that no clockChanged fires while hidden, exactly one fires on reshow after a tick, and none fires on reshow without a tick. The QML still needs a look so the row actually binds shown.